When several upstream feeds are fetched at once over the shared connection handling, one very large upstream can slow every smaller feed that downloads alongside it, because they all share the available bandwidth. A small feed that is almost finished should not be held up by a big one. Bandwidth should go first to the transfer nearest its end. A transfer that stops or trickles must not keep the others waiting for long.

At present UpstreamFetcher takes bytes from every transfer as they arrive. The only thing that holds a transfer back is the body budget: Admit fails, the transfer is paused, and Resume lets it go once room is freed. Nothing orders transfers by how much they have left, so a multi-megabyte body and a nearly finished small one compete on equal terms. I plan to keep one leader_, the transfer with the fewest bytes still to come. In the write callback I will ask MustWait before Admit, and a transfer with more left will pause itself and record when it started waiting. To know what is left, Progress has to store libcurl's total. When Content-Length is known and the body is not encoded, the bytes already in the body give the count. Otherwise the count comes from received and total. An unknown length gives no estimate at all.

ChooseLeader runs on each Poll next to Resume. It lets go any held transfer that need not wait any more, as when the leader stops receiving, which covers the case where the leader stalls near its end or trickles. While a leader exists, Poll wakes at least every 250 ms so that this check actually happens. A test should pin down three cases. A small transfer that is receiving ends before a large one. A small transfer stopped near its end does not hold the large one. A small transfer that trickles does not hold it either.